The DUV connection handler decodes the multi-byte numbers in its frames (the picture date's year, the picture index and the announced picture size) with its own little-endian byte loop, while the shared byte-array type already reads integers. Two copies of the byte-order rule can drift apart, and a fix in one would not reach the other. The handler should read these numbers through the shared byte-array reading, so the byte order is defined in one place, and still decode exactly the same values as today.

Right now the file keeps a local helper, littleEndian, that ORs each byte shifted by eight bits per position. It is used three times: for the year in picture(), from bytes 3 and 4 of the OBR header; for the picture index, from bytes 12 through 15, which goes into pictureIndex as a uint32_t; and in recPicture() for the size frame, whose length the code already checks to be between 1 and 4 bytes. I want all three to read through ByteArray::getInteger instead and to drop the helper.

Before switching I need to confirm what getInteger does. It has to be little-endian, matching the byte order the helper uses. Its range arguments have to mean start inclusive and end exclusive, so that (3, 5) covers bytes 3 and 4 and (12, 16) covers bytes 12 through 15. And the no-argument form has to read the whole frame. I also need its return type. If it is signed, a 4-byte index or size with the top bit set comes back negative. Casting that to uint32_t still restores the same bit pattern, whether the value was sign-extended to 64 bits or not. The year goes straight into CData's int argument, which is fine for two bytes. The existing length guards stay as they are, kPictureHeader for the header and the 1 to 4 byte bound for the size frame, so every read stays in range.

A test should feed a header with known year and index bytes and check the decoded date and index. It should also check size frames of every length from 1 to 4, including all-0xFF bytes, and confirm that oversized values still hit the duv_picture_bytes limit.